A downloaded list of RDAP servers kept in the user's cache folder is taken on start without the checks a fresh download gets. A refused copy should fall back to the shipped list, and the user should be told why, on the command line and in the window.

Today Load reads CachedFile through ReadFile, which throws the reader's error away. It only loads the shipped list when the cache is missing or cannot be read. So a cached file that would fail as a download can still take over the routes. When the cache is bad, the user learns nothing and answers quietly come from other servers. I will load the shipped list first, falling back to an empty bootstrap if it is unreadable. I then pass it as `replaced` to ReadRdapBootstrap, so the cache is judged exactly like a download. The reason is kept in a member, and RefusedListMessage turns it into a sentence.

A missing cache must leave the error empty, so there is no message. UseRegistryList takes the command name so it can report the refusal on standard error. The window shows it in the registry line when no search is pending. Describe gains the refusal, the list's own description made printable, and the extensions asked over plain HTTP. Test downloads now need a list close to the shipped one, hence the helper that lays changes over it. Tests should check that a cached list dropping most routes is refused and the refusal is reported.